The spectrum view picks its window on the assumption that the signal's periods fit 1000 ns exactly. Once the signal chain can run the generator faster or slower than the design, that assumption no longer holds. The window choice is then wrong: rectangular on cut periods, or Hann on whole ones. It should follow the signal's actual speed.

Today ChooseWindow treats sine, three-term sine and sawtooth as periodic. It returns rectangular for fewer than four samples. It then picks rectangular with wrWholePeriods only when samples * interval equals 1000, and Hann otherwise. That exact check on 1000 is tied to the design's time scale. A generator sped up by some factor holds whole periods over other record lengths, and the check misses them. I'll add a timeScale parameter that defaults to 1.0, so existing callers are unchanged.

The test becomes a separate HoldsWholePeriods check, which the engine can probably reuse. It counts cycles from the lowest component taken from MainComponents, which the others are whole multiples of. It compares against a rounded value within a relative tolerance and requires at least one whole cycle. Sinc and chirp return false. Tests should check that a scale of 1 with 1000 ns still picks rectangular. They should check that scaled records holding whole periods pick rectangular, that near-misses and records under one cycle pick Hann, and that the four-sample rule still applies.